The calendar form designer and the report designer each have their own workspace pieces: the band ruler, the grab handles around a selected element and the zoomable view. They look and behave differently, and every fix has to be made twice. Both designers should share one ruler, one set of handles and one view, so they match and are maintained in one place.

Right now `paintLineal` takes a `FormBand`, looks up the caption with `bandCaption` itself and hard-wires the form designer's `kScaleOrigin` and `kPixelsPerMm`. `GriffItem` holds an `EntwurfSzene*`, so only the form designer can use it. The report scene paints its own ruler in different colours with its own tick loop over `report::mmToPixels`, and it keeps its own handle size. I am moving the ruler painting and the handle out of the form-designer element header into a shared workspace header. The ruler then takes the caption text, the active flag, the scale origin and the pixels per millimetre as arguments, so the report designer can pass its own band names (including the group field) and its own scale. The two existing callers in `BandItem::paint` and `KopfLinealItem::paint` pass `bandCaption(...)` together with the form constants.

The handle has to talk to its scene through something both scenes can provide, not through `EntwurfSzene` directly. The form designer's view class moves to the shared header for the same reason. I must keep the ruler's behaviour intact: it falls back to the whole rect when the clip is empty, it clamps the millimetre range to the ruler width, it draws 10/6/3-pixel ticks, and it labels every tenth millimetre except zero. The handles must keep their size at every zoom, and corners 5 and 10 must get the FDiag cursor. Tests should pin down the tick positions for a given origin and scale, the caption text, and the handle cursors for each edge.